The live sales-letter preview compiles its page on the window's thread, so typing stalls the wizard while each compile runs. The compile should run off the window's thread so the wizard stays responsive. Finish must still produce a correct page even if a preview compile is running at the same time.

Moving the preview compile onto a worker thread means CompileSalesPage can be entered from two threads at once: the worker doing the preview, and the window's thread when Finish runs. The function calls ExeMod::LoadExeImage and works with a scratch file under platform::programFolder() named by kTemplateScratchName. Two overlapping compiles would race on that one scratch path and on the loaded image, and each could read or delete the other's file. The simplest guard is a function-local static std::mutex held for the whole compile, which serialises every caller. Finish may then wait briefly behind a preview compile, and that is acceptable. Giving each call its own scratch name would not help, because the image is still shared. A static local mutex is also initialised safely on first use.

The preview side changes to match. Its page builder becomes a static function callable from any thread, and a future watcher tracks the running compile. A flag records a refresh asked for mid-compile, so that compile is followed by one using the current record. Finish itself keeps calling this function. A test should start a compile on another thread, run a second at the same time, and check that both pages come out whole and the scratch file is gone afterwards.